A copy run always tries the fast copy through a scratch document, so the slow copy runs only when scratch setup fails. Users and tests need a way to ask for the slow copy outright, such as the command's "slow" method, and exercise that path deliberately.

Today CopyRun::ChooseFastCopy tries to set up a scratch document and falls back to SlowCopy only if something in that setup throws. Nothing can choose the slow path on purpose. The command line's request already carries a method string, so "slow" needs a place to land in the run. I am giving CopyRun a small enum, Fast or Slow, defaulting to Fast so the dialog behaves as before, plus a setter that the command calls before cmdCopy_Click. ChooseFastCopy then returns false at once for Slow. That check comes before the try block, so a chosen slow copy is never reported as a problem.

A plain bool would work, but a named method reads better at the call site and leaves room for more ways to copy. I am not forcing a scratch failure instead, because that would route a deliberate choice through error handling. Tests should pin down that a slow run's target matches the command's target. They should also cover the case where scratch is impossible and the run falls back to the slow copy.